Clicking New or Open in the main window throws away the current project without any warning, even after the user has edited rooms, titles or other data and not saved. Work is lost silently. New and Open should first ask "¿Quiere guardar el proyecto?" when the project has changed since it was last opened, saved or started. OK saves first, No discards the changes, and Cancel keeps everything as it is. An unchanged project should go without a question. Batch and linked runs must never stop at this prompt.

Today NewProyecto and OpenProyecto go straight to work. OpenProyecto calls GestorEdif->SelectViejo() and lets the reader replace the buildings. NewProyecto calls NewEdificioKeepLocalizacion. Neither one checks whether the user has unsaved edits. GuardaProyecto checks for an ACS system, sets the date and returns whatever Vecinos().GuardaProyecto() returns. Nothing records what the project looked like at the last save or open, so there is nothing to compare against.

To detect a change I could add a dirty flag and set it from every edit handler. That would touch many controls and be easy to miss. Instead I'll render the project the same way a save would: EscribeProyecto on m_viejo and m_nuevo, using the date from DateTimePicker1. I'll keep that text from the last open, save or new project and compare it with a fresh rendering. A building the writer refuses contributes its exception text instead of throwing. A NUL separates the two buildings, so "one building" and "two buildings" can't run together into the same string. The edit in the title field may not have reached the model yet, so I call StoreTituloAutor before comparing, and a party typed but not yet stored still counts as a change. When ModoBateriaNuevo or ModoBateriaExistente equals 1, or ModoIntegrado is set, the question is skipped, because no one is there to answer it.

The snapshot has to be refreshed in three places. The first is after a successful open: only when abierto.Abierto is true, and after the certification kind has been forced to "Existente", so a freshly opened project doesn't look changed. The second is at the end of NewProyecto, after the defaults and EsquemaColor are set. The third is inside GuardaProyecto, only when the save really happened, so that SaveProyecto and the OK answer both benefit. OK returns the result of the save, so a save that fails or is cancelled stops New or Open. No lets it proceed and Cancel returns false. I still need to check whether the start-up path sets the snapshot. The test expects no question on the first New, and an empty snapshot against a real text would ask, so it probably does, or it needs to.

The tests should pin down several things. There is no question right after start-up. Typing in EEdifTitulo and then pressing New or Open shows exactly that message with MB_OKNOCANCEL | MB_ICONQUESTION. Cancel keeps the active building and the typed title. No drops the edit, and OK saves before going on. The existing toolbar test that changes Superficie before Open now needs an IDNO answer queued.